When a user aborts the fetch of the remaining rows that Append triggers on a live query (through the callback's Abort), Append still goes on to insert a new row. The dataset ends up in insert on a partly fetched buffer. An aborted Append should insert nothing and leave the dataset in browse on its current row, not fetching. A later, unaborted Append should still insert normally.

Today Append, on a non-unidirectional dataset, calls FetchLoop(0) when active and then checks FAbort before setting the buffer row number and calling SysInsert. The declaration's comment says the end of the fetching bracket clears the abort flag, so by the time Append reads FAbort after FetchLoop returns, it is already false. The early return never fires, and an aborted fetch falls through to an insert past a partial buffer. Reading the flag earlier from Append is not possible, because the clearing happens inside FetchLoop's own bracket. Keeping the abort set longer would probably leak it into other callers. So I'll have FetchLoop report the abort itself: it returns true when the fetch was aborted, and Append returns when FActive and that result is true. Every other FetchLoop caller still needs a look to confirm it is fine to ignore or use the new bool.

The test fills 50 rows and opens a live query with a progress callback every row. The callback sets Abort on the tenth progress tick. It then checks that Append leaves the state as dssBrowse, that GetFetching is false, and that the buffer holds fewer than 50 rows. Next it turns the abort off and calls Append again. That must reach dssInsert at row 51, post, commit and count 51 rows. This shows the abort state doesn't stick between calls.